The engine can't generate bitbases from the command line. Today "--CreateBitbase" is rejected as an illegal argument and the engine just starts. Generation should be a start mode that takes a material name, like "--CreateBitbase KDK". It should also accept a "Threads=N" option and a parallel spelling, "--CreateBitbaseParallel", so large tables can be built on several cores.

The header's StartMode enum has Engine, ExplainBitbase, Csvn, Testpos and Book, and nothing for generation. CommandLine carries a mode, a searcher kind, an argument and a secondArgument, so parseCommandLine has nowhere to record a request to generate. That is probably why "--CreateBitbase" ends up in the illegal-argument report. I'm adding a CreateBitbase mode and an int threads field that defaults to 1. Thread count is a plain number, which fits the struct's existing style better than a separate mode per thread count. One mode plus a count keeps main's dispatch to a single case that copies threads into the generator's options.

The parser still needs work. Plain "--CreateBitbase KDK" gives 1 thread and "Threads=8" gives 8. "--CreateBitbaseParallel" gives 4, from the test expectation. A misspelled "Thread=2" must make the whole line illegal and fall back to Engine mode with everything reported, and the older engine-mode test still expects a bare "--CreateBitbase" with no material name to be reported as illegal. The tests also check that a run whose smaller files are missing exits nonzero, with "Fehler in BitPruefen" as its first error line.